The free-hand tool has no test for asking its input geometry right after the button goes down, before there are any points to build from. That call should report that there is nothing to make, without tripping a fatal check or reading points that are not there, and a test should hold it to that. Also, the two Shift-constraint tests for ovals and lines each repeat the same five-line setup to read where the rubber band ends. That setup should be shared so the tests show only their cases and expectations.

Today the oval and line Shift tests each build a fresh track inside the case loop. Each one calls Init with the document, view and a 600 by 400 rectangle, presses with kShift at (100, 100), moves to the case's mouse point, and then reads x2 and y2 from the last line in GetLines to compare with the expected end. The only differences between the two loops are the track type and the case table. That repetition makes the cases harder to read, and any new Shift-constrained tool would copy it a third time.

I plan to add a fixture helper that takes the track by rvalue reference, runs that same press and move, and returns the band's end as a POINT. Taking `page::STrack&&` lets each loop pass a temporary such as `page::STrackInputOval()` straight in. This works only if Init, OnButtonDown, OnMouseMove and GetLines are reachable through the STrack base, and the helper's use of them depends on that. I would rather pass by rvalue than make a template, because the base interface is what the tests really exercise and the helper stays an ordinary member next to Last(). The helper keeps the press point fixed at (100, 100), because both case tables are written relative to it. Its comment says so, so nobody feeds it cases built around another origin. The failure messages still print the mouse point, so a failing case can still be identified. The Drag-based checks that follow each loop stay as they are.

The new behaviour worth pinning down is free-hand with no points. A free-hand track gathers points as the mouse moves, and its GetInputGeometry computes corners and an angle from them. If it is asked immediately after OnButtonDown at (100, 100), before any move, there is nothing to measure. The answer should be false, meaning nothing to make. It should not come from a fatal assertion, and it should not be a box built from an empty list. I still need to confirm in the free-hand code that the press alone leaves the list empty, since the test's name assumes so.

For the test I need fatal checks to surface inside the test rather than end the process. I will include PageTestSupport.h and hold a `pagetest::FatalThrows` for the length of the test, which presumably turns a fatal into a thrown exception that gtest reports as a failure. Then EXPECT_FALSE on GetInputGeometry with {100, 100} and throwaway corner1, corner2 and angle covers both concerns. It checks that no fatal fires and that the method reports nothing to make. I will not assert on the output arguments, because they carry no meaning when the call returns false.

For edge cases, the empty list is the point of the test. The existing FreeHandSkipsPointsCloserThanThreeAndAHalf test already covers drags with close points. A lone press followed by release also goes through this path in practice, so this is not only a theoretical state. If the free-hand code does not currently return false here, it has to change as well. That needs a look before I rely on the test passing.

Nothing else in this file needs to change. The library-drop cleanup elsewhere, which folds the repeated person cursor and the apply-only command into shared members, is a separate tidy-up of the same kind and does not touch these tests.